The prepared-statement cache in StoreCore is keyed on the pointer to the SQL text, not the text itself. A query built at run time can get a different address on every call, so each call prepares a fresh statement and the cache keeps growing. Statements with the same text should share one prepared entry.

Right now `statement(const char*)` looks up `m_statements`, an `unordered_map` keyed on `const char*`. That key compares and hashes the address. String literals usually hit the cache. A query assembled in a `std::string` and passed as `c_str()` can produce a new pointer on each call, which misses, prepares again and adds another entry. The old entry's key may then point at freed memory. I will key the map on an owned `std::string` and make `statement` take a `std::string_view`, so literals and built strings both work.

To avoid making a temporary string on every lookup, I'll use a transparent hash plus `std::equal_to<>`, so `find` accepts the view directly. That needs a standard library with heterogeneous lookup for unordered containers, so the toolchain probably needs checking. `sqlite3_prepare_v2` will get the view's data and an explicit length, because the view need not be null-terminated. Callers passing `const char*` convert implicitly. A test should call `statement` twice with equal text from two separate buffers and check that the same `sqlite3_stmt*` comes back.